Several skinned controls each keep their own private helper for converting between the skin engine's TRect and Qt's QRect. They also repeat the same open-coded bounds check, "index >= 0 && index < size()", every time they look up a skin section or border mask by index. The copies drift: one ToTRect builds from right()+1, another from x()+width(). This text-drawing file has its own ToQRect and two hand-written section range checks. Rect conversion should live in one place, and looking up a section by index should be a single call, so these copies stop diverging.

This file defines a local ToQRect(TRect) inside its anonymous namespace. It builds a QRect from Left, Top, Width() and Height(). Section lookups are written out by hand in two places. TextSectionIndex asks each ancestor for its section index through AC_GETSECTIONINDEX. It then tests the result with index < 0 || index >= model.gd.size() before indexing gd. DrawText repeats the same two-sided test, together with the model null check, before it picks Props[hot ? 1 : 0] out of gd. The same pattern appears in the button, combo box, bevel and frame code. Each has its own rect helpers or its own mask range checks against ma. The combo box's ToTRect uses right()+1 and bottom()+1, while the button's uses x()+width(). For a valid QRect these give the same value, but keeping two spellings invites them to drift apart.

The fix is to move the conversions into a shared platform header, QtRects.h, and include it everywhere. The model gets bounds-checked accessors: SectionAt and MaskAt return a pointer, or nullptr when the index is out of range. A pointer return is the right shape here. Every caller branches on "valid or not" right away, and a null pointer folds neatly into the existing if-conditions and if-with-initializer forms. I prefer this to an accessor that returns a reference and throws, or one that clamps. Those would change behaviour, and today an invalid index simply falls back to data.SectionIndex or plain-colour drawing. In DrawText I compute the section pointer only when model is non-null, and treat a null section the same as the old out-of-range case.

Edge cases: a negative index must still come back as nullptr, because the ancestor query leaves index at -1 when nothing answers. The transparency "continue" path is unchanged. After the lookup I keep using the returned index to decide GiveOwnFont, so that path still returns the same values. The frame code also gets the containers renamed to Sections and Masks, along with clearer layout fields. The remaining direct-index sites still need to be checked for names that no longer exist.

Tests should pin down three things. SectionAt and MaskAt return nullptr for -1, for size(), and for anything beyond. Text drawing with an out-of-range section falls back to FontColor without glow. The shared ToQRect and ToTRect round-trip a rectangle exactly.